The dimension-line tab of the settings dialog lists six sizes labelled （Ａ） through （Ｆ）: arrow length, arrow height, and the extensions and gaps around the line and its text. Nothing on the tab shows what each letter refers to, so a user has to guess which part of a dimension each number changes. The tab should show a labelled drawing of a dimension beside those six fields. The whole dialog must still fit on a small 1024×600 screen, with room left for a window manager's title bar.

Today the dimension tab, "DimTab", puts everything into one QFormLayout. The six edits ArrowWidth, ArrowHeight, DimOutLen, DimOverLen, DimSpace and DimTextShift each sit on their own row, labelled （Ａ） to （Ｆ）. The DimExp radio group and the rows after it follow in the same form. The letters point at nothing, so the page needs a picture that marks where each size is measured.

I plan a separate widget, DimSizesPicture, in shell/DimSizesPicture.h, that paints a dimension with its letters. The six sizes move into their own small QFormLayout. That inner form goes into an QHBoxLayout with the picture on its right, aligned to the top, and the box is added as one full-width row of the outer form. The fields and labels stay as they are, and the rows below keep using the outer form. Putting the picture above or below the fields would be simpler, but it would add height, and height is what is short on a 600-pixel screen. Beside the fields it uses width the page mostly leaves empty. The picture needs a fixed, modest size hint, so the dialog's minimum height does not grow past what the fields already need. It also needs the object name "DimPicture" so the page can find it.

The test should open the dialog on DimTab and find DimPicture. It should check that the picture is visible and that every one of the six fields ends to the left of the picture and overlaps it vertically. It should grab the picture and count both dark ink pixels and coloured marker pixels, so that a blank widget fails. Last, it should check that the frame is no wider than 1024 and that the frame height and the minimum size hint, each plus a 30-pixel title bar, stay within 600.